Matching a URL against a pattern whose component compiles to a regex can exhaust the stack when that component is very long, for example a pathname of about 100,000 characters. This should fail cleanly as a non-match and not crash. Wildcard-only patterns must still accept components of any length.

Today Component::test and Component::exec pass any component that is not a literal straight to std::regex_match, whatever the input length. std::regex backtracks recursively, roughly one frame per input character, so a pattern such as ":a(a*)b" run against a pathname of about a hundred thousand characters can overflow the stack and crash the process. Literal and wildcard matchers skip std::regex entirely, so they have no such limit. The simplest fix that keeps behaviour predictable is a fixed length cap, checked before the regex runs in both test and exec, with a longer input treated as a non-match. I'll set the cap at 4096. Swapping regex engines or raising the stack size would be a much larger change.

The tests should pin down four things. A "*b" wildcard pattern still matches a pathname of 100,002 characters. A regex component matches at 4000 characters, under the cap. Both test and exec return no match for the long input rather than crashing.